The fake settings-pipe service used in tests cannot yet reproduce some situations we need to cover. It cannot play a service that reads a request and then closes the connection without answering. It cannot change a listed tablet's records as another client would. It also cannot tell how many requests of a command named a given tablet. Without these, tests can't check that the link never sends a request again after the service has already read it. Nor can they check that a settings reload reads only the tablets it names.

Today the fake service's faults cover stalling, wrong lengths and wrong counts, but every fault either answers something or hangs. None of them drops the connection right after reading. Its tablets can only be added or removed. Its only request tally is Count by command. So a test cannot tell which tablet a reload touched, and cannot change a tablet in place the way another client's edit would.

I'll add a ReadAndClose fault that makes Serve break out after reading, just as it does when stopping, so the pipe closes without a reply. I'll add ReplaceTablet, which swaps in the listed tablet of the same handle under the mutex and leaves it unlisted if no handle matches. I'll add an overload Count(command, handle) that filters on each request's handle. The link tests should pin down that a request the service read is sent once, with a reconnect only on the following request. The window tests should pin down that a reload of 0x92 asks only about that tablet.